When the user guide is not in the program folder and no online address is configured, choosing the user guide item does nothing useful: it tries to open a bare path with no host. The user gets no guide and no explanation. The user should see a message that names the missing local file and says there is no online address to fall back to. The guide should also ship with every build, laid out as a proper PDF from its Markdown source, so that the local copy is normally there and the fallback is rarely needed.

OpenUserGuide first tries the PDF beside the program through the openFile callback. If that fails, it takes TemplateHost(), sets the path to the guide's name, and passes the result to openUrl. Nothing checks whether TemplateHost() returned anything. With no host configured, online is empty, and setting its path gives a URL that is only "/kivor-user-guide.pdf". The desktop cannot resolve that, so the click fails without a word. The current test hides this. It builds the expected URL from TemplateHost() in the same way, so it passes whether or not a host is set.

The fix belongs in OpenUserGuide. If the host is empty, it should show a message through UnicodeMsgBox with an OK button and an exclamation icon, then return without calling openUrl. The message names the local path it looked for, so the user knows which file to put back. I prefer this to always opening some built-in default address. A missing address is a configuration state, and telling the user about it is more honest than guessing where the guide might live. Because the path is computed once and reused for both the file attempt and the message, what the user is told always matches what was tried.

The test then has to control the host itself rather than read whatever the machine has. Judging by how it is used, TemplateHost() probably reads KIVOR_TEMPLATE_HOST, so I will unset that variable for the message case and set it to a test host for the online case, unsetting it again afterwards. That check still needs a look. The message case runs under a DialogScript and compares the exact text. It also asserts that openUrl was never called. The online case checks that the host plus the guide's path is the one address opened. The test header no longer needs core/hosts.h.

Fallback aside, the local copy should really be there. The guide is written in Markdown and should be turned into a PDF at build time and placed beside the program. The build rules for that still need writing and checking. A new test, shippedUserGuide, pins this down. It finds the PDF under KIVOR_PROGRAM_DIR and runs pdftotext on it, which needs QProcess and means pdftotext must be installed wherever the tests run. It then requires the text to contain the main headings, from "Kivor user guide" through "The clock", and no '#' characters. That last check shows the Markdown was rendered rather than copied in as raw text.